The memory pattern test can only be run by asking it to allocate a whole buffer of some number of megabytes. It then fills and checks that buffer with each of the four patterns. There is no way to run the same fill-and-check pass over memory the caller already holds. That makes it awkward to exercise the checking logic against small, controlled blocks, or to reuse it on buffers set up elsewhere. I want the pattern pass available on caller-supplied blocks, returning the mismatch count. The existing megabyte-based entry point should keep its behaviour and its {"errors": n} result.

Right now executeMemoryPatternTest does everything in one function. It turns megabytes into a word count and allocates blocks of at most blockWords words with uninitialised new[]. It wraps them as spans, then loops over patterns, with the hook and the mismatch counting. It returns a QVariantMap either when errors reach errorLimit or at the end. The allocation and the checking are tied together, so nothing can drive the checking over memory the caller picks.

I'll split the loop out into its own function that takes a span of spans of quint32 plus the hook and returns a plain qint64. Early returns inside it yield errorLimit directly rather than a map. The map construction then happens once, in executeMemoryPatternTest, after it builds the blocks as before and passes the vector to the new function. A vector of spans converts to std::span<const std::span<quint32>>. The blocks stay writable because the inner spans are non-const, which the fill needs. I could instead have given executeMemoryPatternTest an optional blocks parameter. A separate function keeps the megabyte API unchanged and makes the return type honest, so I prefer it. The header needs the new declaration with a defaulted hook, and the comment on executeMemoryPatternTest should shift its description of the counting onto the new function.

Edge cases: an empty span of blocks should return 0 without touching anything. The cap must still stop at errorLimit exactly even when one chunk pushes the count past it. The bad_alloc path stays with the allocating function. Tests should pin down these points:
- clean caller-owned blocks report 0;
- a hook that corrupts words between the fill and the check is counted;
- heavy corruption caps at 100.